The export button on the findings and dashboard screens reports that numbers are available whenever an analysis exists. That includes one with no replies, before a folder is chosen or scanned. Exporting should only be offered when there is actually something to report.

Right now FindingsView enables the export button when m_insights.analysis() is non-null, and it re-checks that on analysisChanged. DashboardView::refresh does the same check. A non-null snapshot says nothing about content, though. An analysis with no chats, or with chats that have no replies, still passes, so the button offers a report made of zeros. I'd rather keep this rule in one place than repeat a more detailed condition at each call site. I'll add hasNumbers() to InsightsModel: the analysis is present and at least one ChatLog has non-empty replies. Both views then call it in place of the null check.

A test should pin down a few things. An empty or unscanned home leaves the export unavailable. A real set of logs, with the API plan and the all-time period, ends up with hasNumbers() true. The cost tile shows the priced dollars with no unpriced replies. The dashboard fixture can also wait on hasNumbers() for the real logs.